When a copy is put into place, the temporary file is flushed in one open and renamed over the target in another. I want the flush and the rename done as a single step on one open of the file, so the finished copy only takes its name once its data is on the disk.

Today the file-system interface has separate FlushFile and MoveFile calls. CopyIntoPlace first calls FlushFile on the temp. It then clears a read-only mark on the target, but only if that flush succeeded, and only then calls MoveFile. The flush and the rename therefore work on two separate opens. The only link between the data flushed and the file renamed is its path. On Win32 I can open the temp once with GENERIC_WRITE | DELETE, call FlushFileBuffers, and rename through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. That call wants the native "\??\" form of the full path, so I rewrite the long "\\?\" form, and I refuse a target too short to rewrite.

I'll add a virtual method with a default that flushes, then moves, and answers with the failing step's status. Other implementations probably keep working unchanged. In CopyIntoPlace, the read-only handling no longer waits on a separate flush status. When the combined step fails, the restore of the mark and the discard of the temp still run. The tests should pin down:
- replacing an existing file, with the source's last-write time kept and the source name gone
- moving onto a new name
- a missing source giving file-not-found
- a folder target giving access-denied
- a read-only target giving access-denied where read-only is enforced, with both files left intact